The TOPAZ raster reader trusts the DEM header's row and column counts and sizes its grid from them before it checks the input file. A header claiming about 2e9 by 1e9 cells over a tiny file should be refused with the usual read error, not trigger a huge allocation. The refusal tests should cover this.

Today the reader takes nrows and ncols from the header, and the grid is probably allocated from their product before read_rsttpz_c ever looks at the file. A small file is only found wanting afterwards. With 2000000000 rows and 1000000000 columns, that is 2e18 cells requested up front. The fix is to compare the file's size with the header's cell count first. I do the count in 64-bit unsigned arithmetic and divide the size, taking (size - 8) / 4 for the two byte counts, instead of multiplying cells by 4. That way no product of header sizes can overflow. A file under 8 bytes fails too. Non-positive dimensions count as zero cells, and a path that is missing or not a regular file is left to the existing error path. The failure reuses the read_rsttpz_c error text so users see the same message.

In the test table I add nrows and ncols to each case, defaulting to 2 and 3, and feed them to header_text. The new case pairs the valid six-value record with the oversized header and expects empty output plus the read error.